A tab dragged out of the tab control becomes a small floating window with a caption. Today the only way to get it back is to drag that caption onto the tab row and drop it there, and the tab then lands wherever it was dropped. That is fiddly, and the original order of the tabs is easily lost. A double click with the left button on the caption of a detached tab should put the tab straight back into the control at the position it had before it was dragged out, with its page back in the main window.

At the moment `DetachedCaption` only knows how to move its window. A press records a grab point, moving drags the window, and on release it calls its drop handler with the window and the global release position. That handler is `Reattach`. It checks whether the point falls inside the tab bar area, or inside the whole tab widget when no tabs remain, and returns if it does not. Otherwise it finds the entry in `detached`, erases it, works out an insertion index with `bar->tabAt` (falling back to `tabs->count()`), and inserts the page and its `Tab` back. Nothing records where a tab came from, because `DetachedTab` holds only the tab and its window. So there is no way to offer a "put it back where it was" action.

The fix has two parts. First, `Detach` needs to remember the original index, which it already has as `iTab`, in the `DetachedTab` entry. Second, the part of `Reattach` that removes the entry and inserts the page at a given index needs to become its own function, `PutBack(self, window, index)`. `Reattach` keeps its hit test, computes the drop index as it does now, and hands off to `PutBack`. The double click calls the same `PutBack` with the remembered index. I prefer this to faking a drop at the old tab's screen position. That position no longer means anything once the row has shifted, and a fake drop would also depend on the window being over the bar.

For the caption, I'll give `DetachedCaption` a second callback that takes the window and override `mouseDoubleClickEvent` to call it only for `Qt::LeftButton`. The lambda built in `Detach` captures `iTab` by value next to `&self`, so it does not depend on any state that changes later. The press, move and release handling stays as it is.

The main edge case is a stale index. Between detaching and the double click, other tabs may have been dragged out or dropped back, so the remembered index can be larger than the current row. `PutBack` therefore clamps the index to the range 0 through `m_tabs.size()` before inserting. That also covers a drop index coming from `Reattach`. `PutBack` looks up the window in `detached` itself and returns quietly if the window is not there or the tab widget is gone. That way a double click on a window that has already been handled does nothing. The erase, insertion into `m_tabs` and the rest of the reattach path stay shared, so both ways back behave the same.

I probably want `detached` to keep the index with the tab rather than work it out again from the remaining tabs. The order of the surviving tabs alone cannot say where a missing one sat once several are out at the same time.

The test should extend the existing drag-out test. Drag the third tab ("検索") out so the control has two tabs. Find its caption by the object name `detached_tab_caption` and send it a left-button `MouseButtonDblClick`. Then check three things: the labels are back in their original order, the active tab is index 2, and the find list's widget is again in the tab widget's window. That pins both the remembered position and the fact that the page really came back.